Some DXF files read badly. An INSERT can name a block the drawing never defines. Entities can sit on layers that no table defines, which is common in old entities-only files. A named-object dictionary can carry extended data, and the reader then adds its own entries (groups, layouts, multiline styles) after that data, where other readers do not look. We want each of these handled the way the program that drew the file sees it. The missing block should be defined empty, with a repair message naming it. Every layer the entities name should exist after reading and be saved once. The added dictionary entries should come before the extended data.

The reader already has a table of repaired inputs, `kRepaired`. Each entry gives a label, a fragment of entities, the expected repair message and a count. I can see cases like a BLOCK_RECORD among the entities or an ENDBLK outside the BLOCKS section. An INSERT of a block that nothing defines is not among them. Today such a reference probably dangles or is dropped. I want the block defined empty and the repair reported as "block CHAIR is inserted but not defined: it is defined empty", once. Adding a row to the table is enough to pin that down, and it follows the pattern the existing rows use.

Layers are the second gap. An AC1009 file with only an ENTITIES section names layers through group code 8 and has no LAYER table at all. The entities probably carry names that point at no record, so the layer table does not have them and a save writes no records for them. The fix has to create the records while reading. Layer names match without regard to case, so "Walls" and "WALLS" must come to one record and not two. I expect the spelling met first to be the one kept. The test should check that `has("Walls")` and `has("Doors")` succeed on the layer table. It should also check that the saved text holds a `2` group of "Walls" and none of "WALLS". Using `savedTwiceTheSame` also checks that the repair is stable across a round trip, so a second save does not add or rename anything.

The third issue is ordering inside the root dictionary. When the file's named-object dictionary carries 1001/1000 extended data, the reader adds its standard entries such as ACAD_GROUP and ACAD_LAYOUT. Those entries probably land in the record after the xdata. That makes the saved record malformed for readers that stop at 1001. The entries should go before the extended data. I can check this by finding the DICTIONARY record in the saved text and cutting it at the next `  0` group. Within that record, ACAD_GROUP and ACAD_LAYOUT must come before "1001". The input needs only a minimal AC1027 header and an OBJECTS section holding that one dictionary, with handle C, owner 0, the 281 flag and an ACAD xdata note.

What else has to change lives in the reader: defining the missing block, creating layers from entity references with case-folded lookup, and placing the added entries ahead of the xdata when writing the dictionary. The writer may need a look too, since the order could be decided there and not in the reader. I have not settled which side owns it.

For the tests, I keep each one to the behaviour that matters. There is one repair message for the block. There is existence plus a single saved record for the layers. There is relative position for the dictionary. None of them fixes handles or the full output text, so unrelated output changes do not break them.